Several Windows-only sources, including the printer command's receipt writer, are not laid out the way the project's clang-format style produces. Some lines run past the column limit, and others are wrapped differently from the formatter's output. Running the formatter should leave these files untouched, with no change in behaviour.

In write_receipt_file, the CreateFileW call that opens the receipt with GENERIC_WRITE, no sharing and CREATE_ALWAYS sits on one line inside the UniqueHandle constructor, and that line is too long for the style. The same drift shows up in other Windows-only files. Examples are the wmain helper that writes command-line.partial, the archive disk writer's switch and long fail calls, the run_windows_tool parameter alignment, and the single-instance test helpers. My guess is that these files build only on Windows, so the formatter was probably never run over them.

The fix is whitespace only. I put the call on its own continuation line and leave every argument and the INVALID_HANDLE_VALUE check exactly as they are. I'm not rewriting the call or hoisting it into a local variable, because the goal is simply to match the formatter's output. The check is that a clang-format dry run over these files reports nothing and that the Windows build and tests still behave as they did before.